Several recently touched sources no longer match the project's formatting style. Examples include the conversion-caching write in the history store, test includes out of alphabetical order, long lines over the column limit, and misaligned trailing comments. Reformatting the affected files to the house style is wanted so formatter checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In CHistoryStore::KeepConversions, the lambda passed to WriteAll sits on its own continuation lines, indented under the opening parenthesis. The formatter the project uses prefers to keep the call head on one line and to place the lambda body at normal block indentation, since that fits within the column limit. The other touched files drift in other ways. One test includes QProcess before QElapsedTimer. Some single-line for loops, ternaries and string concatenations run past the limit. Some lambdas are wrapped in the opposite direction. Trailing comments in the Entry struct use uneven padding.

I will run the formatter over these files and take its output as-is rather than hand-tuning each spot, so that the result is stable on the next run. Nothing semantic moves. The nine Bind calls keep the same indices, casts and argument order, and the lambda still captures answers by reference. No test needs writing. What should hold is that the build and existing tests pass unchanged and that a second formatter run produces no further edits. In review I'll check that only whitespace, line breaks and include order differ.